Loading a saved binary cell block into the grid at a point can fail partway. When the data is truncated or malformed, the load raises an error but leaves the grid half-changed: it may already be cleared and resized, hold some of the new cells and properties, or hold a cell graphic that was created and never filled. Cells whose target position falls before the grid's origin are not rejected. A broken block should raise before the grid changes at all, so the user keeps the grid as it was. A valid block should load exactly as it does today.

Right now `LoadAtPointFromBinStream` reads and applies in one pass. It reads the `TGridPropIO` header. For a full grid it calls `Clear`, sets the row and column counts, and sets the widths and heights at once. Then it walks the cell records, calling `SetCells`, `GetCellProperties` and `ReadCellProperties` as each one arrives. For a graphic it calls `CreateCellGraphic` and fills in its fields before it reads the type-specific payload (`TGridBMPIO`, `TGridIconIO`, `TGridSLIO`, `TGridPicIO`, `TGridFilePicIO`). So any `rd.Read` that throws later in the block leaves everything already written in place. In the worst case the grid is cleared and holds a graphic with no bitmap. The target position `col + Point.X - originCol` can also come out negative and still goes straight to `SetCells`.

The cause is that reading and applying are interleaved, so the first error anywhere leaves a partial result. I want to read the whole block once without touching the grid, and apply it only if that pass gets through. I'll move the body into a private helper that takes an Apply flag. With Apply false, it runs the same `TRecordReader` calls in the same order but skips every mutation: `Clear` and the count, width and height setters, `SetCells` and progress, property writes, and graphic creation. The public function copies the rest of the stream into a `TMemoryStream`, restores the original position, runs the check pass on the copy, then runs the apply pass on the real stream.

Other ways to do this look worse. I could parse into a staging structure and apply that afterwards, but that would copy the whole record model, and the check could drift from what the apply path really reads. Snapshotting the grid and restoring it on failure would mean cloning cells, properties and graphics, which costs more and is easy to get wrong. One parser with a flag keeps the two passes reading identically. Reading through a copy means the caller's stream ends where the apply pass leaves it, as it does now. This does assume the stream supports `Position`, `Size` and `SetPosition`, which I should confirm for the stream types callers pass in.

The payload read has to move ahead of `CreateCellGraphic` so the dry pass consumes it. I'll read it into a local keyed on the cell type once, and the apply switch then uses that value instead of reading again. For `ctImages`, the check pass also runs the joined string list through `IntegerList`. That is probably where a bad list would throw, so I need to confirm that `IntegerList` really raises on bad input. The negative-position check raises `EReadError` in both passes, so a bad offset is caught in the dry pass. It depends only on the record data and `Point`, not on the row and column counts, which the dry pass leaves alone.

Some edge cases. Progress callbacks fire only in the apply pass, so the user doesn't see progress twice. `FLastProgress` is reset in both passes, which is harmless. A zero-length remainder gives an empty copy, and the reader should fail on it the same way the real pass would. The header needs the new private declaration. Nothing else in the file has to change.

Tests should cover a block truncated inside a graphic payload, a block truncated after some cells, and a block whose offsets make a target column or row negative. Each should raise, and afterwards the grid's cells, properties, row and column counts, and widths should be unchanged, including for full-grid blocks. A valid block, with every graphic type, should load as before and leave the stream positioned just past the block. Progress should be reported once per row.